The command-line tool always writes PNGs at the default compression, while the engine can already produce a smaller, slower "max" stream. Users who want the smallest files from batch runs have no way to ask for it. Add a `--compression` option that takes "default" or "max" and rejects anything else with a clear usage message.

Today ParseCliOptions knows nothing about compression. The writer step calls WritePngFile(result, destination.file) with no compression argument, so every CLI output uses the default stream. The engine already has PngCompression with Default and Max, where Max is documented as the smallest but several times slower. So this is a plumbing gap, not a missing capability. I'll add a compression field to CliOptions, defaulting to PngCompression::Default, and pass options.compression into WritePngFile. I'll also add a "compression" entry to Options() with a LEVEL value name and help text that says what each choice trades off.

For parsing I use the new PngCompressionFromName instead of comparing the strings inline. That keeps the accepted names in one place, next to PngCompressionName, so a setting and the command line can't drift apart. An unknown value returns Usage with the bad text quoted. Tests should pin down that "default" and "max" both parse, that leaving the option out keeps Default, and that something like "fast" or an empty value is rejected. Whether "MAX" is accepted depends on how PngCompressionFromName compares names, so that needs a look.